When Auto Print sends documents to a printer that the print system reports as stopped, nobody at the desktop learns about it. The jobs just wait, or are eventually marked failed, and the only trace is a line in the activity log. We want the desktop to say that a named printer is stopped. Once a job on that printer completes again, we want the desktop to say it prints again. An unattended operator should not discover hours later that nothing has been printed.

JobFollower::FollowRow asks the print system about each job of a journal row. It returns false whenever the system is unreachable. Jobs that are stuck and still inside the limit get a "Waiting" log line. Once the limit has passed, the row goes through Finish as Failed with the trouble text. Finish records the state in the journal and logs the outcome. Nothing leaves the follower except log text, so the window cannot tell anyone that a printer is stopped. Each Printers::JobStatus already carries printer_stopped and printer, but the follower ignores both.

I plan to keep the first stopped printer the loop meets for a row, and report it through an optional ended_ callback. Finish gets a stopped_printer parameter and calls ended_ after it has recorded and logged the row. It calls only when the journal accepted the state, because an early return leaves the row to be looked at again. The "Waiting" branch also calls ended_, with JournalState::Submitted, so a stopped printer is told while the job still waits and not only once it fails. Printed rows pass an empty printer, and the Printed state is what lets the notice logic clear the trouble. The callback stays optional: a null check keeps the follower usable without a listener. The other callers of Finish probably need the new argument too, or a default value, and that still needs a look.

DeskNotices::PrintEnded tells a stopped printer only when no printer trouble is told yet. It clears the notice on Printed only if the follower raised it, so a trouble told by a poll is left alone. Tests should check these cases:
- A stuck job on a stopped printer fires the callback with Submitted and that printer's name.
- A late failure carries the printer.
- A completed job passes an empty name.
- A journal that refuses to record a row fires no callback.